When a user types something like "1 000" or "3 1/2" at a coordinate prompt, only the first number counts and the rest of the line is silently thrown away. The web console should be able to tell the user when their line held more than what was read.

Today read_number copies the token out of the stream's buffer into a local array and converts it. Only the stream's position moves forward. skip_rest_of_line then discards everything up to a line feed or a carriage return. Nothing keeps a record of what the token was or what got dropped, so a console cannot say anything about it. I will have read_number store the token's start and length on the TextStream. A new query in this header will return the token and the rest of the line up to the line end as string_views into the buffer. It will also return a flag for when that rest holds anything that is not blank. Views are cheap, and they stay valid until the next line is fetched. That covers the moment between the read and the skip in ask_coordinate. The line-end test should be a single shared helper, so that the query and skip_rest_of_line stop at the same bytes.

Edge cases a test should pin down: "1 000" and "1\t5" hold more. "  -2.5" has an empty rest. Trailing spaces and tabs do not count as more. "5\n7" stops at the embedded line feed. When the number is found only after blank lines have been fetched, the token and rest must come from the line where it was found. The console layer needs a hook that does nothing by default, with only the web binding filling it in, and ask_coordinate calls it before skipping.